When a question file is written on a machine set to one Windows code page, such as a Russian question in Windows-1251, and opened in the viewer on a machine set to another, such as Windows-1252, the labels come out as the wrong letters. Today the only remedy is to change the program's code page setting and open the file again. The viewer should let the user read the open file again in a chosen encoding without touching the stored setting. It should also show in the status bar which code page the question was read in, and say when some bytes stand for no letter in it.

Right now the viewer's OpenQuestionFile takes only a file name. It reads into a scratch question and only then swaps it in, so a failed read leaves the shown question alone. Which code page that read uses depends on the program-wide choice, and the window never loads that choice itself before reading. Nothing keeps track of which file is currently shown, beyond the recent-files list. So the wrong letters come from a single global code page that the user can only change, and the viewer has no way to read one file differently.

My plan is to give OpenQuestionFile a codePage argument and pass it through to LoadFromFile. The window remembers the opened file in OpenedFile_. File gets a "Reopen with encoding" submenu, whose current entry comes from Question->CodePage, next to the general encoding menu. I load the code page choice from the viewer's registry key in the constructor, before any file is read. I considered simply changing the global choice when reopening, since the code already leads that way, but it would quietly rewrite the user's setting. The test pins that down: CodePageChoice() and the registry's CodePage value both stay 1252 after a reopen as 1251. A permanent status widget shows the question's code page and flags text that could not be read.

There are edge cases. With no file open, the reopen submenu is disabled each time File is shown, and the callback does nothing. Reopening goes through the same error-box path, so a file that now fails keeps the old question. Reading a byte that has no letter in the code page, such as 0xD2 in Windows-1253, should give U+FFFD and a status message rather than a failure. The editor needs the same code-page argument through Document->Open and a reopen handler that asks about unsaved changes first. The text dialog has to take a code page, name it when it refuses letters the code page cannot hold, and accept read-back text that already contains U+FFFD.

The viewer test sets the choice to 1251 and writes "Тело". It stores 1252 in the viewer key, resets the choice to 0, and opens the window. It then checks that the choice became 1252, that the word menu shows the mis-decoded text, and that the status reads "Windows-1252". After triggering the Cyrillic entry it checks the correct word, Question->CodePage 1251 and the status. The Greek entry should give exactly one U+FFFD and a "not valid Windows-1253" status. Finally the registry must still hold 1252.